When labels are printed, text that doesn't fit in the last frame of a chain is silently cut off. On screen there is an overflow mark, but paper has none. The print job should report which labels lost text, identifying each by the first words of its frame, so users know what came out truncated.

Today this header gives callers TextRemainsAfterFrame and ContinueOverflowEditing, which are about editing overflow. There is nothing a printing path can ask to learn "does this frame actually drop visible text". The simple check would be to reuse TextRemainsAfterFrame, but a frame that passes text on to the next in its chain loses nothing. Trailing spaces or an empty paragraph left after the last line lose nothing visible either. A frame where not one line fits loses everything from its start. So I'm declaring FrameLosesText for those cases, and FrameTextBeginning to name the frame in a message. It caps at count characters, then "...". It turns control codes such as tabs, line ends and field marks into single spaces and keeps the Windows-1252 bytes as stored. Both walk paragraphs, so they must restore the context's selected paragraph.

The header now needs <string>. The drawing code calls these only when output is shifted for printing. It passes a short prefix of the frame's text to a new print-loss note. Tests should pin down when a frame counts as losing text: the last frame of a chain with real leftover text counts, while a chained frame, or leftover that is only spaces, does not. They should also check the truncated name and its "..." suffix.